The overlay keys for a timer's "off" and "auto" words are spelled out as string literals in several places, including the list of texts a test checks. Cells should report the overlay texts and lists they actually use. The test then checks exactly those, so the list cannot drift from what the cells show.

At the moment the header only describes the timer's zero-value words in a comment, and showTimer writes "GI_AppInd_TimerOff" and "GI_AppInd_TimerAuto" inline. The overlay test keeps its own hand-written list with the same strings. If a key is renamed in one place and not the others, nothing catches it. I want the two keys to exist once, as constants next to cmcTimerKind in this header. Then showTimer can use them. The cell registration (addCommonCells, now taking a catalogue) can also report kTimerAutoText for timer cells through usesText.

I am choosing a named constant over another literal because the registry, the display code and the test all need the exact same key. The doc comment on timer should point to the constants and stop quoting the literals. Other places that register cells probably need the same treatment, and that still needs a look. The test should collect the text keys and list keys from cellOverlayUses. It should check that each text key exists in the overlay file with a non-empty first line, and that the set of lists the cells use matches the cases the test checks, each with its kind.